The matchmaker's request handling, command handling, timeout checks and status-driven transitions each repeat the same steps: building a request on the task manager's heap, queuing it, cleaning up when queuing fails, logging completions, arming and checking deadlines, sending the final heartbeat, and moving into restart. The copies have started to drift, and leaks or double restarts are easy to introduce. I want that behaviour to have one consistent definition with the same rules everywhere. I also want a way to ask which error a failed ticket request raises for a given status code, so the mapping can be checked directly.

The class already declares one completion callback per request kind, such as OnHopperInfoComplete, and owns a task_manager_ pointer that may be null. Each call site across ProcessLoop.cpp, Commands.cpp, Timeouts.cpp and StatusUpdate.cpp probably creates its task, queues it and deletes it itself. Each also probably compares deadlines against the current time and calls SetState(MMS_RESTART) on its own. I still need to confirm exactly how each site differs, but the repetition is the real problem. Whether a task is freed on a failed queue, or whether a restart is re-entered, currently depends on which copy runs.

I will declare private helpers in the header, grouped by the source file that implements them. RequestHeap returns the heap for new requests, or null when there is no task manager, and callers have to check for that. QueueRequest takes the task and a finished callback of a shared RequestFinishedFn type, and that callback deletes the task. If queuing fails, the task is deleted at once and false is returned, so no caller keeps ownership of a task that was never queued. QueueHeartbeat, EnterRestart (a no-op when already in MMS_RESTART) and the two logging helpers cover the remaining repeated steps. TaskHeap needs a forward declaration next to Task and TaskManager.

I could write one generic "send request" function, but accept, decline and start differ only in which error they raise on failure. So ApplyStatusResult takes that error as a parameter and deletes the task. ArmDeadline returns 0 for a zero timeout, meaning the deadline is not armed. IsPassed is true only when a deadline is armed and reached, so a zero timeout never fires. AwaitFinalHeartbeat sends the final heartbeat once, tracked by a caller-owned flag, and reports when the phase should be given up. The status transitions (OpenAcceptWindow, AllAccepted, MatchStarted, and a handler for an unexpected Halyard state) move out of the body of ApplyTransition. TicketErrorForCode is public and static so tests can call it directly.

Tests should check the ticket error for each status code. They should check that a zero timeout never expires and that a failed queue leaves no live task. They should also check that the final heartbeat is sent only once per phase and that entering restart twice changes state only once.